The software update dialog shows only how many bytes have been downloaded out of the total. It gives no sense of how fast the download is going. Users on slow links cannot tell whether it is progressing at a reasonable rate. The progress text should also show the current download speed once there is enough data for the figure to be meaningful.

Today showDownloadProgress takes received and total. When total is above 0 it sets the bar to the percentage, leaving the bar as it was if that falls outside 0..100, and shows the sizes as text. Otherwise it leaves the bar empty and shows no text. Nothing keeps any timing state, so no rate can be computed. I plan to add a QElapsedTimer and the byte counts at the first report and the latest report. A private downloadSpeed(received) will compute bytes per second since that first report, returning -1 while the rate is unknown. I measure from the first report rather than from dialog construction, because checking time would otherwise skew the rate.

I'll suppress the speed until half a second has elapsed so early readings don't jump around wildly. Edge cases to handle are a zero elapsed time, and received going backwards, which suggests a restarted download and should reset the clock. Showing the dialog in a state other than a download should probably reset the clock too. The header comment needs updating, and the .cpp needs the formatting. Tests should pin down that no speed appears before half a second, that it appears afterward, and that the fallback with no text still holds when total is 0.